When an export uses a video composition, its frame duration is ignored today. The exported movie keeps the source pictures' own spacing when it should run at the composition's frame rate, with pictures repeated or dropped to fit. Exports should honour the frame rate that callers ask for.

In `AVAssetExportSession::run`, the composition only affects the output through `renderSize`, which overrides the picture size. Its `frameDuration` is never read, so the encoder settings never hear of a frame rate, and pictures land at whatever times the source gives. The encoder settings now have a `frameDuration` field, where 0 means the spacing of the pictures given. The cleanest fix is to copy the composition's step into `plan.settings.frameDuration` at the point where the output size is settled. The plan then carries it to the encoder and to the code that puts pictures on a grid.

I convert the step with `CMTimeGetSeconds` and only accept it when it is finite and greater than zero. An invalid or zero CMTime must leave the setting at 0 so the source timing stays as it is. Jobs without a composition do not change. A test should export a 30 fps source through a composition whose frame duration gives a different rate. It should check that the output frames sit on that grid and that the track ends where the last picture ends.